When a message body given to the device delivery command through `--body-file` contains a NUL character, the stored message should keep the whole body, including the text after the NUL. The size the device reports should also count every character. Bodies read from files can hold arbitrary bytes, and the stored message must match the file exactly.

A body delivered with `--body-file` probably passes through a step somewhere between reading the file and storing the message that treats it as a C string, for example taking `c_str()` or relying on a terminator during a UTF-8 to UTF-16 conversion. Such a step would stop at the first NUL and lose "after". I still need to trace that path and find every place where the body's length comes from a terminator instead of a stored size. The file read, the text conversion and the record write all need that look. Any route the command's arguments or file contents now take to another process also needs it. Each of them should carry an explicit length.

The test writes "before\0after" as 12 bytes through `WriteHostFile` and delivers it. It then checks from the dump that exactly one message exists and that its body equals the same 12-character string. It also pins `message_size` at 24, which is probably two bytes per UTF-16 unit for all 12 characters. A body cut at the NUL would give a smaller size, so that check catches truncation in the size calculation as well as in the stored text.